The page-object types still carry terse, inconsistent names: TableObj, CellObj, PicObj, TextObj, HTMLboxObj, with matching kind constants such as kPicObj and kTableObj. Around them sit leftovers like TMDIChild, PaintBox1 and PreferencesClass. The names say little about what each thing is, and they read differently from the rest of the model. I want these types, kind constants and related UI and settings classes to have clear, descriptive names used the same way everywhere, including the table layout tests. Nothing about layout, drawing or publishing should behave differently.

Right now the table layout code and its tests use the old names throughout. layoutCells takes a TableObj and does nothing when rows or columns are below one. It walks the grid through t.cell(r, c) and stops early if a cell is missing. It sets each CellObj's column, box and size, then fits the cell's PicObj to the cell. A picture that already has a pictureID or a file keeps its offset, scale and proxy factor. An empty one gets a fresh objID from UniqueIds, objType kPicObj, zero offsets and stored sizes equal to the cell. The tests pin all of this: cells of width 97 at lefts 2, 99, 196 and 293, a percent width taken from the page, and a border wider than the table clamping cell width at 0.

Nothing here is broken. The need is readability and consistency. The model's vocabulary is the problem, so I rename the types themselves: PicObj becomes PictureBox, TableObj becomes TableBox, CellObj becomes TableCell, TextObj becomes GraphicTextBox and HTMLboxObj becomes HtmlTextBox. The kind constants follow, so kPicObj becomes kPictureBox and kTableObj becomes kTableBox. In the same pass TMDIChild becomes DocumentWindow, its PaintBox1 member becomes canvas, and PreferencesClass becomes Preferences. Some builder headers move into drawing, notation and site subfolders, so their includes change too.

There is a softer route: add aliases like using TableObj = TableBox and migrate callers slowly. I'm not doing that. It leaves two names for one thing indefinitely, and two names is exactly the inconsistency I'm removing. The compiler finds every use, so a single complete rename is cheap and leaves nothing stale.

The rename also touches other places. forEachPictureID branches on as<PictureBox> and as<TableBox> and walks the TableCell list. In PicturePreview, currentPicture and placedPicture take a DocumentWindow, placedPicture compares the owner's objType to kTableBox, and the overlay calls go through window.canvas. The site upload test builds a TableBox, cells and picture boxes with the new names and holds a Preferences. layoutCells changes only in its signature, its local types and the kind constant it assigns. Its arithmetic and its skip for pictures with content stay exactly as they are.

One edge case needs a real look before I finish. If objType values are written into saved documents, renaming kPicObj and kTableObj must not change their numeric values. Otherwise older files would load boxes as the wrong kind. I'll check that only the identifiers change in the enum, not their order or explicit values. The same goes for anything that stringifies type names for persistence or export, which I probably won't find but should search for.

For testing, these layout tests should keep every expected number unchanged and differ only in the names they use. That makes them a direct check that the rename didn't alter behaviour. The 97-wide cells and their lefts, the percent-width case, a kept picture's pictureID, offset, scaleX and pictureFactor, the empty cell's non-zero objID and stored width of 100, and the zero-width clamp under a wide border should all still hold. The degenerate cases need the same: a zero-row table yields no cells, and a short cell list stops after the third cell, which lands in row 1. The upload test should likewise still resolve every reference on the target.